The FTP reply reader treats whatever arrives in one read as a reply. A multi-line greeting split across packets comes back as two replies, and the stray tail is taken as the answer to the next command. A reply with no line end is returned as it stands. A late reply after a time-out can be mistaken for the next one. RunCommand also keeps reading after a final refusal until it times out. Replies should be read whole, and a dropped or overlong reply should end the connection. The result of a command should tell a refusal apart from a lost server, so callers can fail the right thing.

Today ReadReply in rawMode 0 hands back text without checking that a reply is complete. The tests show this. A greeting sent as "220-Hello" and then "220 Ready" in separate packets is read as two replies. The second piece turns up as the first reply of the USER exchange, and RunCommand gets past it only because it reads up to three replies. A "331 need password" with no line end is returned after waiting. When ReadReply times out, the connection stays usable, so a reply that arrives late is taken for the answer to whatever is sent next. RunCommand compounds this. On a 501 to "opts utf8 on" it found no listed code and read on until "!! TimeOut !!".

I want rawMode 0 to return a reply only when it is whole, at the end of its last line. That is the line that begins with the same three digits and a space, not an indented line that merely contains " 220 ". I'll keep the line-assembly rules in a separate assembler so they can be tested without sockets, and refer to it from the header. Bytes after the reply stay buffered for the next call. The whole reply must arrive within `timeOut` of the call, not within `timeOut` per packet, so a server that trickles bytes can't stall us forever. For the same reason the reply gets a per-line and a total byte limit. On a time-out or an oversize reply I drop the connection. Any later read gives "!! No Connection !!" and SendCommand returns -1. That is stricter than resynchronising, but a late reply can no longer be misread. A peer that closes mid-line gives back what came of the last line, or "!! Connection closed !!" when nothing came. rawMode 1 keeps its purpose. I'll spell out the quiet rule: twenty times the slowest block, a block counting as at least 50 ms and never more than `timeOut`. Time runs on the session's clock so tests can drive it.

Callers also need to know whose failure a reply is. A delivery that fails because the server went away (421, a lost or timed-out control connection) should be handled differently from a refused command. So I'll add a reply code, a classification into positive, refused, server-gone and stopped, and fill both into CommandReply. A reader text, a reply without a code, or an overlong reply counts as server-gone. 421 is the one 4xx/5xx that also counts as server-gone.

RunCommand then stops at the first reply that carries a listed code or is final (2xx to 5xx). An unlisted 4xx/5xx gives -1, and an unlisted 2xx/3xx gives 0. Only 1xx or codeless replies let it read on, still at most three times. The old special case for 425/550 becomes narrower: those codes are accepted only as the pattern's first code. Callers of RunCommand that relied on reading past a final reply, such as Login's optional UTF-8 switch, probably need a look.

The tests should pin down several cases. A greeting split mid-line and mid-code is logged as one reply. A tail without a line end counts only when the server closes after it. A silent partial line gives "!! TimeOut !!". After a time-out both read and send fail. Over-long replies are dropped, and the 501 ends the exchange at once.